Several test files each carry their own copy of a small helper that reads every regular file below a host folder into a map keyed by relative path. One of them also has its own progress sink that records failed files. The fault sweep test also hard-codes the temporary-file naming rule of the replacement protocol instead of asking the platform code. These copies can drift apart, and the hard-coded suffix can silently disagree with what production treats as temporary. I want one shared definition of each, so the sweeps check against the same rules the code uses.

Today the fault sweep file defines `Files(root)`. It walks `fs::recursive_directory_iterator` and stores each regular file's contents, read with `HostRead`, under its `fs::relative` path. The local and round scenario file has `HostTree`, which does the same with `ReadHost`, and a private `Reports` class derived from `NopProgress` that records `FailedFile` codes by path. `IsTemporaryName` decides what a temporary file is by checking for a name longer than five characters that ends in ".tmp~". That rule belongs to the atomic-replacement code. If the platform ever changes the suffix, the sweep would start treating real temporaries as final files, or the reverse, and nothing would warn.

For the tree reader, I'll put one `FilesBelow` in the shared test support next to `TempDir`, declared in its header with `<map>` included, and call it as `test::FilesBelow` everywhere. The other file drops `HostTree` and swaps `Reports` for `test::FailedFiles` from a new support header. That replacement probably has the same shape, a `failed` map from path to code, and I'll check that its use in the restore assertions still compiles unchanged. For the temporary name, the sweep will include `platform/AtomicFile.h` and call `platform::IsReplacementTemporaryName` on the filename string. That way the test asks the code under test and keeps no copy of the suffix.

I'm keeping the shared helper in test support rather than exposing a production directory reader. It exists only to compare host trees in assertions. I also don't want to keep the two local copies behind a common macro or inline header, because the point is that they cannot diverge.

There are some behaviour differences to weigh. The shared helper returns an empty map when the root does not exist, checked with an error_code overload of `fs::exists`, while the old copies would throw from the iterator. In the scenario file the restore check already guarded with `fs::exists(target_->host("out"))`, so that guard now mostly restates the helper's behaviour, and I'll leave it as is. In the sweep, `checkTargets` and `checkFailed` run after injected faults. A missing folder there now shows up as missing entries reported as violations, not as an exception. That is arguably the better failure. The helper reads with a binary `std::ifstream`, so its bytes should match what `HostRead` and `ReadHost` return. I should confirm those didn't do anything extra, such as translating text. I also need to confirm the platform predicate keeps the same edge: a name that is only the bare suffix should not count as temporary. Otherwise the sweep's view of a stray file changes.

The call sites in the sweep are mechanical. They cover the source-tree comparison in the backup check, the `before` and `want` maps and `checkTargets` in `RestoreOverExistingFiles`, and `before`, the source `tree`, and `checkFailed` in `BackupRoundIntoAFolder`. In the scenario file, `before_` and `after_` in both scenarios and the restored tree switch over. `CopyTree` and the rest of the sweep's helpers stay local.

A test for the helper itself should pin down a few things. A missing root yields an empty map. Nested files come back under relative keys. Directories are skipped. Binary content, including NUL bytes, round-trips exactly. For the temporary-name predicate, one check that a name with the replacement suffix is recognised and a plain final name is not would tie the sweep to the platform rule. The existing sweeps should still pass unchanged as the broader regression check.